The sandbox stage only ever starts with a plain test ship that the pad moves around, so the real player ship can't be tried out there. Lock-on markers and graze sparks never show up, because the world's object factory turns those requests into nothing. Scroll speed also doesn't follow the ship's boost. I want the sandbox to start with the player's actual ship, rifle or blade as chosen, with its markers, sparks and boost-driven scrolling working. The plain pad ship should stay available for isolated testing.

Today the sandbox flow's BeginLoading always builds a TPadShip at 160, 240 and makes it the player. The default world services supply a bare IShipStatus, so nothing reports the boost state that scroll speed reads. In IWorldObjects, AddLockMarker and AddGrazeSpark are inline no-ops. A real ship that calls them gets no visible feedback. That is why the sandbox can't exercise the player ship.

I'll give TSandboxFlow a constructor flag, realShip, that defaults to true. The default service construction then gets the real ship without edits elsewhere, and tests that want the simple pad ship can pass false. When the flag is set, world.ShipVariant picks between TJiki2 and TJiki, both spawned at 320, 240. Otherwise it falls back to TPadShip as before. Inline-constructing TShipStatus in the header would drag player headers into it, so I'll add a MakeShipStatus factory defined in the implementation file and use it for the Ship default. AddLockMarker and AddGrazeSpark move out of the header and spawn TMarker and TFF. Real ships also probably depend on fire and lock state that the pad ship never touched. So BeginLoading must set FireAllowed, clear SalvoRunning, and reset every one of the kLockSlots lock entries to free with target -1, so that a restarted stage doesn't inherit stale locks.

Tests should pin down several things. Default loading yields a TJiki, or a TJiki2 when ShipVariant is set, registered as the player. TSandboxFlow(false) still yields the pad ship. The lock slots come back free after a reload. AddLockMarker and AddGrazeSpark each spawn an object. Existing tests that assumed the pad ship by default probably need updating to pass false.